Each config.json setting is spelled out by hand in several places: the loader reads every key with its own block, the status command formats its own list, and the tests and fuzz checks compare fields one by one and hard-code the key names. Adding or renaming a setting means editing all of them, and nothing catches one being missed. I want the settings described once (key, older name, type, rules, whether it shows in status) and the loader, status line and checks driven from that, with config loading behaving exactly as it does today.

Today ApplyDocument walks the settings by hand. OnlyTamed and DebugLog are taken only when they are booleans. DefaultScale goes through ScaleMember, falling back to "Scale". DefaultCameraArmScale falls back to "CameraArmScale" and, failing both, is set to whatever DefaultScale now holds. CreatureScales merges object members under lowered keys. TargetBlueprints and ExcludedBlueprints replace their lists from string elements, and an empty ExcludedBlueprints entry is dropped with a warning. ApplyDelaySeconds takes any integer and wraps it into int32 through uint32. The status text, the example-config test, ExpectSameSettings and the fuzz rule comments each repeat this list in their own form. That duplication is the real problem: the same eight fields are enumerated in several places with nothing tying them together.

My plan is one table of setting descriptions, each holding the key, an optional older key, a pointer-to-member for the field held in a variant over the member types, an optional fallback field, an optional empty-entry warning, and an inStatus flag. The loader becomes a visitor with one overload per field type. A single helper offers the value under the current name and then under the older name to a reader that says whether it accepted it. This keeps the existing rule that a scale under "DefaultScale" that is present but invalid still lets "Scale" be tried. I could have kept the hand-written blocks and only derived the key list for tests, but then the loader could still drift from the table. Driving the loader from the table removes that gap.

The fallback needs care. The old code always assigned DefaultCameraArmScale, using DefaultScale when neither name gave a valid scale. In the new version the double overload assigns the otherwise-field only when nothing was taken, which gives the same result as long as the description order reads DefaultScale first. So the table's order matters, and I say so in ApplyDocument's comment. The ScaleValue warnings keep their key naming: the shown key is the name that was actually found, and table members become that name plus "." plus the member. The empty-entry warning text moves into the ExcludedBlueprints description. TargetBlueprints has no warning, so its empty entries are kept as before. The integer overload keeps the same uint64 to uint32 to int32 wrap.

Elsewhere, Settings gets a defaulted operator== (a NaN scale equals nothing, which I note in a comment). ExpectSameSettings uses that operator and then visits each described field so a failure names its key. StatusText builds "key=value" pairs from the descriptions marked inStatus, through a formatter that has to reproduce the old output: true/false for booleans, two decimals for scales, sizes for the table and lists. ApplyDelaySeconds was never in that line, so its flag stays off. The fuzz rule comment is reworded in terms of the descriptions, and the Settings header points readers to the new description file.

For tests, the example-config test should compare the file's keys, in parser order, against the sorted described keys. That way a new setting without an example entry fails the test. The loading test should start every field away from its default, including DefaultCameraArmScale at a value different from DefaultScale and DebugLog flipped, so that reaching Settings{} proves each key was actually read rather than carried over. Then it compares the whole record at once.

Worth pinning separately: the older names still load, an invalid current-named scale still falls through to the older name, the camera scale still follows DefaultScale when neither camera name is given, and the status line text comes out character for character as before.